The headless modes and the server's tool supervision need user-facing text that the bilingual table, with its German and English entries, does not yet have. Today nothing covers a measurement summary, failed runs, reversed direction, a tool that ended and listens again, a tool that keeps ending so the server stops, or a server that is reachable over IPv6 only because net.ipv6.bindv6only is 1. Users of both languages should get clear messages for these cases.

The file holds kTexts, an array of TextPair entries, each a Text key with a German and an English string, which table() turns into a lookup. Its last entries are ToolEndedSilently and TorvaneServerMark. The new failure helpers build on keys that do not exist yet. serverToolKeepsEnding fills ToolKeepsEnding with a count and seconds, and serverToolRestarted fills ToolRestarted with the port. The server form uses both. The headless summary output and the IPv6-only warning also need wording. So I add SummaryNoRows, SummaryOneRow, SummaryRows, SummaryFigures, SummaryFailedRuns, SummaryServerToClient, ToolRestarted, ToolKeepsEnding and IPv6OnlyListening, each with both languages. Every new key has to be declared in the Text enum as well, which I still need to check.

The row texts stay separate. "1 row" and "%1 rows" are different entries so the singular is right in both languages, and "0 rows" comes as a complete summary line. The %n placeholders in the German and English strings must match in count and order, because callers chain arg() calls. The six placeholders in SummaryFigures are the ones most at risk. A test should look up each new key in both languages, check that the text is not empty, and check that every placeholder gets filled.